The SMTP test file, like several other test and source files nearby, does not match the layout the project's code formatter produces. Its include order, the spacing before trailing comments, the way long initializer lists are packed and the way long calls are wrapped all differ from what the formatter would write. Running the formatter over the tree therefore keeps producing unrelated whitespace churn. Bring the file into the formatter's layout so that later real changes show up cleanly. No behaviour of any test may change: same cases, same expectations, same string contents.

The test file opens by including "platform/Smtp.h" ahead of "fakes/ServidorSmtpDeTeste.h", which looks like the header-under-test-first habit. Trailing comments such as the one noting that the 300-character line is longer than SMTP allows raw sit two spaces after the code. The table of failure cases in SmtpFailures packs several fields of each TCasoDeFalha onto one line and breaks wherever the author chose. The EnviarMensagemSmtp call in the refusal test breaks after the equals sign. None of this is wrong for the compiler. It simply is not what the formatter emits, so every pass of the tool rewrites these spots.

The same drift shows up in the other files being touched alongside: includes out of alphabetical order, two-space trailing comments, and long QStringLiteral expressions wrapped differently. I would rather run the formatter over the whole file and accept its output than nudge only the lines I happen to notice. A partial touch-up leaves the next formatter run with something to change again, and that is exactly the noise I want to get rid of.

The part that needs care is the case table. TCasoDeFalha is filled positionally. When the formatter decides an entry is too long for one line, it puts every field on its own line, so "recipient refused" and its siblings grow to one field per line. Short entries such as "two at signs", "no recipient at all" and "login refused" stay on one line. That reads unevenly, but it is the tool's consistent rule, and I will not fight it with manual line breaks the next run would undo. Since only line breaks move, the order and number of fields in every entry stays the same. I still want to read through the table once to confirm that no brace shifted and that each expected fragment, such as "550", "outro@example.com (550", "535" and the empty QString for the smuggled-command case, still belongs to the right case.

Reordering the includes has one side effect worth thinking about. With "platform/Smtp.h" no longer first, this test no longer proves that the header compiles on its own. If nothing else includes it first, a missing include inside it could go unnoticed. I should check whether the header is self-contained or whether the formatter's include settings could keep a main header first. As a pure layout change, though, the alphabetical order the tool produces is what I accept here.

String literals must come through byte for byte. The HTML body carries accented text, an em dash and explicit \r\n sequences, and the recipient strings include an embedded CRLF meant to smuggle a command. The formatter leaves every literal in this file unsplit, so the only thing that moves is the whitespace around them. The same holds for the .arg call on the HTML string and for the rewrapped EnviarMensagemSmtp call, whose arguments keep their order.

No new test is needed, because no behaviour changes. What I want to see is that the file builds, that the SMTP suites produce the same results as before, and that a second formatter run over the file leaves it untouched. That last check shows the file now matches the formatter's layout and will not keep generating churn.